The korvel_bench benchmark can run everything, the --check subset, or the disc image figures alone with --images. There is no way to run only the CHD restore figure. Anyone working on CHD restore has to sit through unrelated figures to see that one number. A way to run it in isolation is wanted, with the usual exit status when its target is missed.

Today main accepts no argument, --check, or --images. Anything else prints the usage line and returns 2. In run_benchmark, images_only makes it call image_figures with the report and work path, then return 0 or 1 from report.all_met(). The CHD figure is probably only reachable through a full or image run. I'll follow the same pattern. I add a chd_only bool to Options next to images_only, and an --chd branch in main, accepted only when it is the sole argument. In run_benchmark, when chd_only is set, I call chd_restore_figure(report, work.path()) and return from all_met().

I considered folding this into images_only with a sub-option, but a separate flag keeps both modes simple. The early return goes after the header printf, so the table header still appears. The usage message and the header comment both need to mention --chd. The signature of chd_restore_figure needs a look, because I pass no options to it. A test should check that --chd runs only that figure, that its exit code follows the target, and that combining it with other arguments still yields the usage error and status 2.